When a task turns read-only while its edit form is open, the alert gives back the user's typed text only as the tail of the message string. The typed text should come through as its own separate piece of the alert request. Then the UI can show it apart from the explanation, for instance so the user can copy it, and tests can check it directly.

Today, when a save hits a task that became read-only, the controller sends one alert request. Its title is "The task can no longer be changed." and its message is the explanation, then "What you typed:", a blank line, and the user's text ("Paint twice" in the test). The user's input is pasted into the prose. Any view that wants to show it apart from the explanation would have to parse the message, and a test can only check it with a brittle endsWith on the full string.

I'll give the alert request a separate typed field. The message will stop at "What you typed:" and the text will go into that field. The request struct, the code that builds this alert, and probably whatever renders alerts all need updating, and other tests or callers that build these requests still need a look. The test should pin down three things. The message ends with "What you typed:". The typed field equals exactly "Paint twice". Also, as it already does, there is no beep, and the task's title stays "Paint" and is not updated.